Spreadsheet exports write every number cell in General format. A turnover report exported to .xls or .xlsx shows raw values with no thousands separators and no fixed decimals, so amounts do not look like they do in the on-screen list. The export should let each column's number cells carry an Excel number format such as "#,##0.00", in both file types. The format should change only how a number is shown, not the value stored in the cell, and it should display in each reader's own locale. Existing callers that pass no formats must behave as they do today.

Today writeTable checks for an empty path, then sends the data either to writeXlsx (for a ".xlsx" suffix, matched case-insensitively) or to writeXls. Neither writer takes any formatting input. writeXlsx calls worksheet_write_number with a null format, so every number is General. writeXls hands the headers and rows to Biff8Writer::build. In the BIFF side, every cell uses one XF with format 0. A caller such as the turnover report cannot say "this column has two decimals with grouping" anywhere, so the file looks worse than the list it came from.

I want one list of format strings, indexed by column and written in Excel's own notation, to pass through the dispatcher to both writers. An empty string means General. I'm adding a second writeTable overload that takes numberFormats. The old overload becomes a forwarder that passes an empty list, so existing callers compile and behave as before. writeXls and writeXlsx each get a formats parameter ahead of the error pointer. I'm not putting locale-formatted text into the cells: that would turn numbers into strings and break sums in the spreadsheet. A number format leaves the value numeric and lets each program show it in its own locale.

For xlsx, I create one lxw_format per non-empty trimmed entry, up front, through workbook_add_format, and set it with format_set_num_format. The workbook owns these, so I don't free them. A format is null when the entry is blank or when creation fails. At write time I use columnFormat.value(c, nullptr), so columns beyond the list, or with a null entry, stay General. Only number cells get the format; text cells are untouched. Duplicate format strings create duplicate formats here, which libxlsxwriter probably merges or at least tolerates. The BIFF writer needs matching work: a FORMAT record per distinct code starting at 164, one extra cell XF per distinct code, xf() taking a number-format index and flagging that it uses its own format, and build taking the formats as a defaulted last argument. That writer skips codes longer than 255 characters, so an overlong code there falls back to General.

Tests should check that a .xlsx export with "#,##0.00" on one column puts that number format on the column's number cells and leaves the unformatted columns at General. They should also check the .xls output references the custom format, that the cell values stay unchanged, and that the old overload gives byte-for-byte the same result as before.